The frame tests have grown past the frame itself. Besides the frame's windows, menus, live image, help and exit question, they open the COM SETUP dialog and check its title, speed, checked port, device path and Esc handling. They also run a whole session-end table covering the exit and save questions and the scratch file. These are checks of one dialog and of the GUI's session ending, not of the frame. They make the frame tests slower to read and harder to keep focused. The frame tests should cover only frame behaviour.

The frame test file does three things today. TopLevelTitles reads the menu bar. The big ShowsItsWindowsMenusLiveImageDialogsAndHelpAndAsksBeforeTheExit test walks the frame's menus, sub-windows, help and exit question. Along the way it calls ComSetupContents, which sends CMD_COMMUNICATION, catches the shown QDialog through OnShown, and reads it. It reads the title, the control1036 line edit, whichever of the radio buttons 1001, 1002, 1042 and 1043 is checked along with its devicePath label, and whether Esc leaves the dialog open. Then it clicks the dialog's button. A separate ASessionEndAsksAsExitDoesWhenItMayAndEndsWithoutAskingWhenNot test drives SessionEnding through three rows: may ask and cancel, may ask and agree then decline saving, and may not ask. It checks the result, the number of boxes and whether ScratchFileA survives.

Neither check is about the frame. The COM SETUP check is about one dialog's contents, and the frame's part in it is only that the command opens it. The session-end table exercises session.gui().SessionEnding and the program's scratch handling. Keeping them here ties the frame test to dialog control IDs and camera device paths that have nothing to do with menus or sub-windows. It also leaves the frame file as a catch-all, which I want to stop.

So I take both out of this file and leave the frame test with what it already checks around them: the CMD_DATA_IN absence, the top-level titles once the live image frame is active, and the exit question with its OK/Cancel buttons and its effect on sub-windows and help. I could trim ComSetupContents down to just the title, but that still opens a dialog whose layout is not the frame's concern, so a clean cut is simpler. Whether the COM SETUP contents and the session-end rows are still covered by dialog- or GUI-level tests needs a look. I am tidying other test files in the same pass, reworking the please-wait test and the image adjustment previews, so that is the natural moment to check. I do not want this to silently drop coverage of SessionEnding's three outcomes or of the COM SETUP defaults.

With ComSetupContents gone, the QLabel, QLineEdit, QPushButton and QRadioButton includes have no users here and should go. QMdiArea, QMdiSubWindow, QMenuBar and QTest stay, since the remaining test still uses the MDI area and menus. I keep <filesystem> for now, though once the session-end test is gone it is worth checking whether anything else in the file still needs it. Helpers like BoxAnswerer and GuiSession stay in use by the exit-question part.

What the remaining frame test should pin down is unchanged. The menu titles are &File, &Window and &Help when the live image frame is active. CMD_DATA_IN is absent from the frame menu. The exit question offers Ok and Cancel. Ok closes both sub-windows and Cancel keeps them, with help visible only on Cancel. The edge cases that mattered in the removed session-end rows, especially that refusing to ask ends without any box and deletes the scratch file, belong in whatever GUI-level test carries SessionEnding.